When Login.INI's last line ends in a lone carriage return with no newline after it, and a key is written to the file, that line's value silently changes. Writing MAIN/SERVERNAME into "[MAIN]\nX=y=z\r" turns the final CR into half of a CRLF. X then reads back as "y=z" where it was "y=z\r". Writing one key must leave every other key's value, and the bytes before the insertion point, exactly as they were. Please fix this and cover it with tests.

WriteIniKey first makes sure the last existing line ends before it appends anything, either inside the target section or as a new section. It checks only whether the text so far ends with '\n'. If not, it appends the file's eol. When the file ends in a lone "\r" and eol is "\n", the result is "\r\n". The reader then treats that pair as one line end, so the CR leaves the value. IniFile::fromBytes evidently keeps a lone trailing CR as part of the value, since the test expects "y=z\r", so the write changes a key it never touched.

I'll put the line-ending step in one small helper and call it from both branches. That also removes the duplicated logic, where one branch guarded against an empty buffer and the other did not. The helper leaves an empty buffer or one ending in '\n' as it is. If the buffer ends in '\r', it appends "\r\n", so the existing CR stays part of the value and a fresh CRLF ends the line. Otherwise it appends eol. I considered stripping the CR or normalising the file, but both alter bytes the user had, and keeping the original bytes as a prefix is the point.

Tests should cover three cases: a new section added after the CR line, a key appended into the section that ends in the CR line, and a file that otherwise uses CRLF. Each test should check four things. The old value is "y=z\r". The value is the same after writing. SERVERNAME reads "cxk". The new file starts with the old bytes exactly.